When a properties file is read, the namespaces themselves are placed in the reader's node store, but each namespace's list of properties and list of child namespaces still comes from the general heap. A large file therefore still costs many small heap allocations, and each namespace's lists end up scattered away from the namespace itself. The lists of namespaces read from a file should live in the same store as those namespaces. Namespaces built in code, copies of any namespace, and lists moved between namespaces must keep working and must release their memory correctly.

Today `_properties` and `_namespaces` are plain `std::vector`s with the default allocator. The reader creates each child with placement new on `*_nodes`, so the `Properties` object sits in the `NodeStore`, but its two vectors allocate separately on the heap. `parse` builds the root with `new Properties()` and sets `_text` afterwards, so the root's lists are heap-backed too. To move the lists into the store, I give both vector types a small stateful allocator that holds a `NodeStore*`. With a null store it falls back to `::operator new` and `::operator delete`. With a store it calls `store->allocate` and a new `NodeStore::free`, which poisons the region for ASan and calls `release()`. The release probably balances a reference taken in `allocate`, which I still need to confirm, so that a list can outlive the namespace that made it.

I prefer this over `std::pmr` or over switching to the store globally because I want control over propagation. Move assignment and swap carry the allocator along, so a list moved into another namespace takes its memory with it and is later freed by the right store. Copy construction deliberately returns a heap allocator, so copies never point into a file's store. That matters in the inheritance code, where `PropertyList properties = parent._properties` copies a parent's list before the subtree moves. One trade-off is that a store-backed vector that grows while reading probably leaves its old buffer as dead space in the arena, since `free` only poisons it.

Other places need updating as well. The constructor takes an optional `NodeStore* lists` and builds both vectors with it. The reader passes `_nodes` to children, and `parse` builds the root through that constructor using `reader.nodes()`. `moveTail` needs separate stack and list types, because the reader's stacks keep the default allocator. The inheritance code uses the new list aliases. Tests should parse a nested file with inheritance and then copy namespaces. They should destroy the original while the copy is still in use, move lists between file-read and code-built namespaces, and run under ASan to catch any touch of freed store memory.